In the test PointsWithinToleranceMatchTheQuadraticScan, the tolerance comparison inside the reference quadratic scan is one very long line that goes past the project's line-length limit. That makes it hard to read and review. Reflow it to fit the formatting style without changing what the test checks.

The test builds its expected list with a simple quadratic scan. For each point it walks the points already kept and sets repeated when all three of x, y and z differ from a kept point by less than 1e-5f. The point is appended only if no kept point matches. That OR-accumulation expression sits on one line as the entire loop body, and it is far wider than the rest of the file. This is purely a formatting problem. The logic is correct and I do not want to touch it.

I could pull the comparison into a helper lambda, or rewrite the loop as std::any_of. Either would change the structure of a reference implementation that exists to be obviously simple, so I only break the line after the OR operator and indent the parenthesized condition under it, the way a formatter would. The condition, the 1e-5f tolerance and the short-circuit order all stay identical. The comparison against RemoveDuplicatePoints is unchanged, so the test should pass exactly as before, and nothing else needs to change.